Several lines in the CAM-comments mix source, and in its test, run past the project's line-length limit. The worst are the header comment's table of corpus shares, whose rows are very wide, and the first branch of `OperationName`. This makes the file awkward to read side by side and causes noise whenever the formatter runs. I want every line within the limit, with no change in behaviour. The table must still say which CAM system each corpus file comes from and what its "modal" column counts, so it loses none of its meaning.

The header comment has a table of shares measured on five CAM outputs from the corpus. Its rows are wide because each one starts with a long abbreviated file name that still carries the post name, such as cambam_communicator, ncviewer_demo, sheetcam_plasmatest or pathdxf2gcode, under a heading "file (post)". Elsewhere in the file, the `kind < 25` branch of `OperationName` returns one of two long German operation names from a single-line ternary, and that line is also too long. Only layout is at fault. The numbers and the strings are correct.

For the table, I could wrap each row onto two lines, but that would make the columns hard to follow. Instead I shorten the file-name column, for example to mill_crlf_.._communicator or mill_utf8_german_.._pathdxf.., and realign the other columns, including the continuation line "2.7% end in '.'" under places. Cutting the names drops the post names, so I add a two-line note under the table naming CamBam, Fusion 360, SheetCAM, PyCAM and DXF2GCode in row order. The note also says that modal means moves without a G word, as a share of all moves. The heading becomes plain "file". I copy every figure exactly, since the generator's weights are meant to match these shares. For `OperationName`, I keep the ternary and both literals byte for byte, including the en dash, "Ø", "„“" and "0,2", and only put the return inside braces on its own line. The other single-line branches are already short enough, so I leave them alone.

The test file has the same problem. Its `WellFormedUtf8` length ternary becomes one aligned condition per line and a const local, and the long `Run`/`RunProcess` initialisations wrap after the `=`. Nothing here needs a new test. The existing ones, the UTF-8 well-formedness check and the rs274 acceptance of kCamComments and kBigArcs, should pass unchanged, though they check only well-formedness and acceptance, not that the generated output is the same.